In this test of two editors saving the same shared file, the helpers that build A's save and B's save repeat one another. They differ only in who saves and what each one changes. The table of save orders is also hard to read: each expected outcome sits alone on its own line, with no note of what the three flags mean. Please remove the repetition and make the table readable at a glance, with each order's expected result beside its moves. Every order must still run the same moves and expect the same outcome.

SaveA and SaveB each build a Move today. Each works out whether the save goes through: it does when no message box is expected (boxes == 0) or when the answer is L"Y". From that they fill the last two counts, 1 and 0 when the save goes through and 0 and 1 when it does not. They differ only in two things. One is the writer character, 'A' or 'B'. The other is the change text the answer is appended to: L"unit:0:2:" for A and L"desc:Changed by B:" for B. If I ever adjust the rule for whether a save goes through, I have to change it in two places. The two bodies are also formatted differently, which hides how alike they are.

I plan to fold the shared body into one function, Save, taking who, answer, boxes and question. It picks the change prefix with a ternary on who == 'A'. With only two writers, a ternary is enough; a lookup table would be more machinery than it earns. I'll keep SaveA and SaveB as thin wrappers that pass their letter through, with their default arguments of 0 boxes and a null question. The Orders rows call them nineteen times, so replacing every call with Save('A', ...) would make the rows longer and noisier. The wrappers let the table read as a sentence. Save itself takes no defaults, so every call through it is explicit.

The details I must not change are these. The prefixes stay character for character, since the moves presumably get parsed into edits by the test driver. The saved test stays boxes == 0 || answer == L"Y", comparing as std::wstring rather than by pointer. The 1/0 and 0/1 counts keep their order. Any other writer letter would fall into B's branch, but only 'A' and 'B' are ever passed, so that does not matter here. A short comment on Save says A changes a unit and B changes the description, so a reader does not have to decode the prefixes.

For the table, I'll put the three booleans of each Order on the same line as its move list. I'll add a comment above Orders saying what they mean, in order: whether the file ends with A's unit, whether it ends with B's description, and whether it exists at all. Short rows such as "only B saves" already fit on one line. The one long row, where B answers No, A saves again and B answers Yes, still needs its flags on a second line. The project's formatter may want to spread the rows out again, so I should probably check whether the format check accepts them.

Nothing outside this helper section needs to change in this file; the test body that plays each order stays as it is. Other test files are getting the same sort of cleanup, with shared helpers for menu text, temp folders and dimension text. That is consistent with this, but it is not needed for it.

As for testing, this is pure restructuring, so the check is that every parameterised order behaves exactly as before. The ten orders must keep their names, move sequences and expected flags. That especially includes the deleted-file cases: answering No leaves no file at all, and answering Yes recreates it with only B's description. Comparing the rows flag by flag against the old table before building is the main safeguard, because swapping two booleans would quietly change what a row asserts.